When I load a capture, then try to connect to a KISS server that refuses the connection and afterwards disconnect, the reception map of the loaded pass changes. The pass on show should stay exactly as it was, map included, because the live source never received anything.

Today Form1::Disconnect always calls liveRun_->finish() and then ShowLiveFrames(). Finishing a run adds the reception map of whatever is loaded once more. So after a connect attempt that never succeeds, the loaded pass's receptionMap (and probably the summary) is rewritten, even though no live frame arrived. The fix branches on livePassStarted_. If a live pass began, I keep the current behaviour. If not, I still call finish() so the run is torn down cleanly, but I save receptionSummary and receptionMap before the call and restore them after, and I skip ShowLiveFrames. I prefer this to skipping finish() entirely, because finish probably does cleanup I don't want to lose.

The existing failed-connect test already checks that the record count (67) and the recent menu survive MnuDisconnect. I'll have it capture state().decoder.receptionMap right after OpenKiss and expect the identical string after disconnect.